The client test for a peer that resets its connection does not reliably show that a send avoids SIGPIPE, because how the link ends depends on timing. The SIGPIPE guarantee should be checked dependably, without a redundant, timing-sensitive test.

Today PeerThatClosesDoesNotRaiseSigpipe restores the default SIGPIPE action and reset-closes the peer. It then sends until the link refuses with EBADF, waits for one FENNICK_CLOSED, and expects that event's length to be non-zero. After a reset, the link can probably learn of the error from a pending read before any write reaches the dead socket. In that case the path that could raise SIGPIPE never runs, and the test passes without proving anything. Whether a read error or a write error closes the link is also a matter of timing. WriteAfterAnOrderlyPeerCloseDoesNotRaiseSigpipe is the test that makes a write meet a reset, so it keeps the runtime check.

The real protection is Asio sending with MSG_NOSIGNAL. The link code will refuse to build if ASIO_HAS_MSG_NOSIGNAL is missing, so a platform without it fails to compile instead of passing a test by luck. With that check in place, I delete the reset-peer test and rely on the orderly-close one. After removing it, I still need to check whether reset_close has any other users in the fixture.